Saved scan exports are often kept gzip-compressed. Today a .gz export can't be opened in the GUI or fed back to the report tool. The report tool also can't write one compressed directly. Compressed exports should open just like plain ones, and writing to a name ending in ".gz" should produce a compressed file.

In the GUI entry point, `main` builds the services bundle for `CGauzelApp::InitInstance` from the file system, settings, drive list and message boxes. Nothing in that bundle says how a saved scan's bytes are read. The report tool already loads exports through a new opener that gives back the decompressed bytes a gzip file holds, identified by its leading 1f 8b. The app needs the same reader. I'll pass `gauzel::OpenFileToRead` into the services rather than have the app or view call zlib itself. That keeps the platform choice in `main`. The test harness can hand `ViewServices` the same function, and tests probably could later give it a fake.

Other things need a look. The services struct probably gains a `ReadBytes`-returning reader member, and the load path in the view probably needs switching to it. The build probably needs linking against zlib. The call is now too long for one line, so I'll wrap it. Tests should pin down three cases: a gzip export opens the same as its plain twin, a file not starting with 1f 8b is read as it is, and an unreadable path reports its error.